Each fuzz harness defines its own copies of the failure helpers: a function that prints a labelled message to stderr and aborts, a function that checks a condition and fails with a message, and in some harnesses an ASCII upper-casing helper. The copies differ only in the label they print. That duplication makes the harnesses harder to keep consistent and invites drift whenever one copy is edited. I want the harnesses to share one set of checking helpers, keeping each harness's label and messages, so that a broken invariant still aborts with the same "label: what" report.

In the remote command harness, a file-local `Fail` prints "remote command: " and a reason to stderr and then calls `std::abort()`. `Require` calls `Fail` when its condition is false. `CheckRanges` uses `Require` for many invariants: the port range, test time, sequence number, autosave flags, file name form, sound switches and others. The fuzz entry point uses it once more to confirm that reading the input in pieces gives the same result as reading it whole. The registry.ini harness, the command line harness and the after-the-read harness each carry the same pair. The only difference is the label string. The registry and command line harnesses also each hold an identical `Upper`.

The cause is copy-and-paste. Nothing shared exists for this, so every new harness starts by cloning these helpers. I want one shared header under tests/fuzz that every harness includes. In it, a `q5::fuzz::Rules` object holds the label. Its `Fail` member stays `[[noreturn]]`, and its `Require` member keeps the current behaviour. `q5::fuzz::Upper` sits alongside them. Each harness then declares a single `constexpr q5::fuzz::Rules kRules("...")` with the label it already prints, and calls `kRules.Require` or `kRules.Fail`.

I could instead write a free `Require(label, ok, what)` and pass the label at every call. That adds noise to dozens of call sites and lets the label be mistyped in one of them. A macro could capture the expression text, but the hand-written messages are deliberate and readable, and a macro changes more than this cleanup needs. A small object with a `constexpr` constructor keeps each call site nearly unchanged and fixes the label once per harness. Storing the label as a `const char*` works because every label is a string literal, so no lifetime problem arises.

For the remote command harness the edit is mechanical. I add the include, drop `Fail` and `Require`, add `kRules`, and qualify each call. The label "remote command" and every reason string must stay exactly as they are, so crash reports read the same. `CheckRanges` keeps its branch on `fileName == "unchanged"`, including the "split without a file name" check, and the loop over both sound slots keeps its checks unchanged. One detail to keep: `Fail` on the shared type has to stay `[[noreturn]]`. The after-the-read harness calls it directly inside its lambdas, and the compiler should still treat those paths as terminating. `Require` must evaluate its condition once and do nothing on success, because conditions such as `DirectoryExists` or `Capture(reader.Armed())` do real work.

The other harnesses need the same treatment. The registry and command line ones also take `using q5::fuzz::Upper`. The shared `Upper` has to keep ASCII-only folding of 'a'–'z', because the "case matters" and window-state checks depend on it not being locale-aware. I should search the fuzz directory for any remaining `Fail(`/`Require(` definitions. I also need to confirm that the build for each fuzz target can find the include path "tests/fuzz/fuzz_checks.h".

There is no behaviour to test beyond what the harnesses already check. Still, the output format is worth pinning down. A failed requirement should print "label: what" and a newline to stderr and abort, exactly as before. A passed requirement should have no side effects. Running each fuzzer briefly on its existing corpus should show no new aborts. Deliberately tripping one check should show the message format is unchanged.